When another program deletes messages from the backup after it has been opened, the print preview leaves those messages out and gives no sign of it. Users should be told, once the preview has finished building, how many messages the report left out and why.

Right now PrintCommand::PrintBtnClick sets up a PreviewWidget that rebuilds the report, maximizes the preview and runs it through m_dialogs.exec. Rows that vanished from the file since the import produce no block, so the printed report can come up short with nothing to explain it. The report can now count these through m_report.leftOut(), and the export path already shows a note built by leftOutNote. I want both features to use the same wording, so I include ExportCommand.h and call leftOutNote(count, "report") here.

The count is only meaningful after the pages are made. Building appears to run while the preview is up, so checking before exec would be too early and checking after it returns would be too late. I'll connect to PreviewWidget::buildingFinished, with the widget as context, and show an Information message with the caption "Preview" over the widget, but only when the count is above zero. A rebuild that finishes later goes through the same path and will show the note again if rows are still missing. The test should delete two rows, wait until the preview stops building, and check that exactly one note appears after the preview, with the plural wording.